When the target schema is read for script generation, every selected field is turned into a second, parallel field type. Its texts are either views into the engine's fields or copies packed into a per-table text block. This duplicates schema::Field, forces a matching second overload of the column-type helper, and copies text for engines that hand fields out one at a time. The script side should work directly on the engine's own fields, without copying them and without a look-alike type to keep in step. The generated scripts must stay exactly the same.

Today readTable builds a list of pointers to the table's fields. When the engine shares them, the pointers go into def->fields(). Otherwise they go into a scratch vector of schema::Field that is reused from table to table. Repeated and left-out fields are filtered out, and keepFields then builds a TargetField for each kept field. In the shared case those string_views point into the engine's fields, and fieldOwner keeps them alive. In the other case keepFields sums the text sizes, allocates one char block into fieldTexts, and copies every name, default, validation rule, description and expression into it. Two structs therefore describe the same field, and targetColumnType needs a TargetField overload that only forwards to columnType.

The copy exists only because scratch is overwritten by the next table. So the fix is to stop using scratch and give each table the fields it was handed. When the engine gives fields one by one, I move them into a table-owned ownFields vector. Then TargetField can simply be schema::Field, and the table's field list can hold pointers, shared or owned. I rejected copying the whole Field into the table, because that is the duplication I want to remove. I also rejected keeping the view struct and making the block smarter, because the parallel type would remain.

The subtle part is keeping the pointers valid. ownFields is reserved to fieldCount before any push_back, and fieldCount is clamped at zero, so it never reallocates while pointers are taken. When a TargetTable is moved into result.tables, moving the vector transfers its buffer, so element addresses survive. A copy of TargetTable would silently point into the source, so I still need to look at whether TargetTable or the field list can be copied anywhere and, probably, make sure they cannot. In the shared case nothing changes: fieldOwner takes def only when the fields came from it.

The per-table names vector also goes. It becomes a reused buffer like scratch was, cleared at the start of each table. Any views left from the previous table are dropped before they are read, and repeatedAccessNames consumes the vector right away. The plainFieldNames and systemColumnName flags move into the loop, so they are only updated for included fields, as keepFields did. plainFieldNames still starts true, with repeated names kept out. On an EngineError the catch already clears fields. It must now clear ownFields too, since an exception in the middle of reading can leave both partly filled. fields is cleared first so no pointer outlives its target.

Elsewhere, the header needs the pointer-holding list type with a random-access iterator that dereferences twice, so existing range loops and indexing keep working. The TargetField struct and the fieldTexts member go away, and TargetTable gains ownFields. The forwarding targetColumnType overload and its forward declaration are removed. Consumers now see std::string members instead of string_view. Most uses should be unaffected, but any code that relied on view semantics needs checking.

A test should read a schema with several tables through both an engine that shares fields and one that returns them one by one. It should then check that names, defaults, validation rules, descriptions and expressions are intact after all tables are read, which catches dangling references from reallocation or moves. It should also cover duplicate and left-out fields landing in their lists, the plainFieldNames and systemColumnName flags, an unreadable table ending with no fields, and generated scripts identical to before.